When the native file format is saved with SaveWithHiddenColumns on, the hidden columns are written after all the displayed ones instead of in their real places. A reload then shuffles the column order. Saved hidden columns should keep their real positions among the others, and each column should carry the right width.

Today StoreColumns maps store positions From..To to real columns. It takes the displayed columns in display order, then appends the hidden columns by real index, and pads with -1. That suits formats that leave hidden columns out or tack them on at the end. A file that keeps hidden columns among the others needs the real order instead, so I'm adding a RealOrder option, defaulting to false so the other callers are unaffected. It applies only when To reaches past colCount(), there are hidden columns, and From is a displayed column. In that case I start at RemapCol(From), walk the real columns up to colCount() plus the hidden count, and pad with -1 to the requested length.

In WriteNativeFile the real-column list has to be built before the cw lines. Each width then comes from that column's real index: the displayed width for a shown column, the default width for a hidden column or -1. A test should save a grid with a hidden middle column, reload it, and check both the cell order and the widths.